When nothing moves the robot, its control loop stops ticking. The joint states it reports then still carry the time of the last tick, so clients read stale sample times. A resting robot should report its feedback as current, stamped with the present time, because it holds exactly that state right now.

Today `HumanoidBody::jointsState` fills each `JointState` under `mtx_` and sets `sample_time` to `j.sampled`, the time the joint was last sampled. Once the body is `resting_`, no tick runs. Those stamps stop advancing while the clock keeps going, so a client sees feedback that looks older and older even though every tick would produce the same values. When `resting_` is set, I take one timestamp up front, `clock_->toSystem(clock_->now())`, and give it to every joint. That way all joints in one reading share a stamp, as they would from a tick. Otherwise they keep `j.sampled`. I stamp on read rather than waking the loop periodically, because the point of resting is to not tick.

The tests compare every field except the sample time. A resting reading must equal the reading after a stop command wakes the loop and it settles again. The cases are fresh, holding a pose, torque off and emergency-stopped. The simulated motor's settle now clamps a set-point beyond a hard stop to that stop, probably so that rest matches what ticking produces there. A test could also check that a resting `sample_time` follows the clock.